On an overlay filesystem, files inside a folder report the device numbers of the underlying layers, so onAnotherMount treats them as sitting on other mounts even when they share the folder's mount. Ordinary overlay content gets handled as mount crossings. Mount ids should decide whenever both sides have them.

Right now onAnotherMount returns true when the entry is a mount root, or when its device major or minor differs from the folder's. Only after those checks does it compare mount ids, and only when both sides have one. So a device mismatch always wins. On overlayfs the kernel reports each file's device from whichever layer holds it, so a file on the same overlay mount can carry a different device than its folder. Mount ids are the reliable signal there, but they are never consulted in that case.

I want to keep mountRoot as an unconditional yes, because a mount starting at the entry counts no matter what. Then, if both sides have a mount id, I return the mount id comparison alone. Device comparison becomes the fallback for kernels without mount ids. The header comment should now mention the mount-root case too. A test should pin down a few cases. Same mount id with different devices gives false. Different mount ids with the same device gives true. With no mount ids, a device mismatch gives true. mountRoot gives true regardless.